The script time limit counts time that passes on the wall clock, so a snippet whose thread waits is cut short even though it used little processor time. This can happen when a busy machine keeps the thread off the processor, or when a host function sleeps. The limit should count only the processor time of the thread that runs the snippet.

Right now the clock that tests can swap in through `setScriptClock` returns a `std::chrono::steady_clock` time point. This test builds its readings from a captured `start` plus either zero or one hour. For the limit to count processor time, the clock has to read the running thread's CPU time. The standard library has no clock type for that, so a time point no longer fits. I will have the clock return a plain amount of processor time as `std::chrono::nanoseconds`. That is probably the duration the thread has used, which the limit check compares by difference. So in this test `start` goes away and the lambda returns zero or an hour as nanoseconds, with the same `cutAfter`/`readings` logic. The other callers of `setScriptClock` and the default clock still need a look.

The new LUAVM test should pin down the behaviour that matters. It sets a 200 ms limit and calls a host function that sleeps for twice the limit, twice. It then forces a 2^20-byte `string.rep` allocation after the waits. The run must finish with "waited waited 1048576" and `ok` true. That covers the check both at a call and at a large allocation.